When saving kinetics data from the kinetics window, the save dialog should open in the user's Tablarix data folder under Documents, as other windows do, and not wherever the current folder happens to be. Students then find their files in one predictable place.

The kinetics exchange test checks the save dialog's title, filters and default extension "TB3", but not the folder it opens in. The Beer window's SaveItemClick now fills dialogue.Dossier with the Documents location plus "Tablarix" when that location is known. The Beer test, and probably the simulated-spectrum test, expect that same path. The kinetics window should follow. I want the test to state this, so a regression back to the current folder fails loudly.

In the test I build the expected path from QStandardPaths::writableLocation(DocumentsLocation) with QDir::filePath("Tablarix"), so I need the QDir and QStandardPaths includes. I do not reuse the program's own helper for this. If the test and the window both built the path the same wrong way, it would still pass. The window code itself probably still needs a look, to see that it fills Dossier the same way the Beer window does. If Documents is empty, the Beer code leaves Dossier unset. The test assumes a normal environment where Documents exists.